When the disk fills completely while the app is running, the last save at quit can fail to keep the run's answers and focus blocks. The writes it tries to keep beside the store find no room at all, and the user's work from that run is lost. One shared file of kept writes is also awkward: a run has to carry an earlier run's leftovers along with its own. The run's final writes should survive a disk full to the last byte. The next open with room should write every earlier run's kept writes once, and report on each file.

Right now the container tracks a single kept-writes file, found by `KeptWritesFile::pathFor`. It does this with `m_keptFileLeft`, an optional `m_earlierKept` that is read so a later quit can carry it along, and `m_keptAtQuit`. At open it applies that one file and records a single `Report` in `m_keptWritesAtOpen`. `saveBeforeQuit` keeps what it cannot write in that same file. If the disk has no bytes left, nothing can be kept at all. A full disk can also leave a few pages that failing commits eat for the write-ahead log, and that ends the same way.

I want two things. The first is a reserve: room held beside the store from open onward. The quit gives it up when the disk has no other room, so the kept file can be written. I add a `StoreReserve` owned by the container and built from `storeFilePath()`. Open takes it. If the disk has no room for it at open, it is taken later, when `ModelContext::writesFailingChanged` reports that writes go through again. I expose it through `reserve()` so tests can release it and check `isHeld()`.

The second is one file per run instead of a shared file. This removes the juggling with `m_earlierKept` entirely. Files other runs left are not this run's to touch, so the quit only ever retries its own `m_keptFile`, which gets its name the first time this run keeps something. Open applies every file it finds with `applyAll` and keeps a `QList<KeptWritesFile::Report>`. `keptWritesAtOpen()` therefore returns a list. Whatever shows the user Failed, SetAside or lost answers will need a look to walk that list, and I'll update the doc comments to match. The retry inside `saveBeforeQuit` applies `m_keptFile` rather than the store-derived path.

Tests move from `pathFor` to `filesFor(...)`. The existing "cannot keep its answers" test now has to release the reserve first, or the reserve would save it. A new parameterised test fills the disk to the last byte, or leaves a few bytes free. It records 40 answers and a focus block, quits, and then opens with room. It should check that every row is written exactly once, that no kept files remain, and that the reserve is held again.